Compare Files and Codec Quality can only take their speech from voice files on disk. A caller that already holds the 16-bit samples in memory, such as a test, an embedding host or a tool that generates signals, has to write temporary headerless files just so the engine can read them back. The engine should accept in-memory samples for both jobs and score them exactly as it would score the headerless voice files that hold them. The existing file-based entry points must keep working unchanged, with the same progress and cancel behaviour.

Today the path-based compareFiles builds a TestSession from paths and hands it to a compareFiles that works on the session and a DirectSteps. codecQuality fills the session's voiceFilePath, sets sourceType to 1 only when source.voiceFile is non-empty and otherwise to 0, and then runs the steps. The session gives a caller no way to supply the samples directly. I don't want a second pipeline for memory input, because its scoring could drift from the file path. So I'm giving TestSession two optional spans, heldSource and heldProcessed. Whatever reads voice files should take these instead while they are set. That code probably lives elsewhere and still needs a look to confirm it treats a held span exactly like a headerless file.

compareSamples only needs to set both spans on a fresh session and reuse the session-based compareFiles. Codec Quality needs more care. The cleanest route is to move the existing codecQuality body into an anonymous-namespace overload that takes an optional held source. The public codecQuality then passes nullopt, and codecQualityOfSamples passes an empty SourceSpec plus the span. The sourceType condition has to change so held samples count as voice data. Otherwise an empty voiceFile would fall back to the internal source (0). With an empty SourceSpec, assignPath is skipped. sizeType and resample come from the SourceSpec defaults, so I should check that those defaults are sensible for memory input.

The spans aren't owned, so the header must say the caller keeps the samples alive and unchanged until the job returns. For tests, I'd write samples to a headerless file and hold the same samples in memory, then check that compareFiles and compareSamples give identical measurements, and likewise for codecQuality and codecQualityOfSamples. An empty span probably deserves a check too, along with cancellation during a held-sample run.